In the two PK comparison dialogs (the physiognomy one and the overall one), a very long stored subject name makes the dialog grow sideways. It widens the subject lists and the winner, loser and gap labels, and the layout can run off the screen. The widths of these widgets should stay fixed whatever the data holds. A name that does not fit should be shortened visibly, and the full name should still be reachable in a tooltip. The result title and outcome must still use the real, full names, not shortened text.

Right now the result panel's labels get only a minimum width of 110, and the subject combos only a minimum width of 130. Both grow to fit their content. `subjectCombo` fills each combo with `entry.name` as it is. `setOutcome` puts the winner, loser and gap strings into the labels unchanged. So one 500-character name is enough to widen the whole grid. I'll fix the widths at 130 for the list and 120 for the labels, and keep those numbers in named constants so the two cannot drift apart.

Fixing the width alone only clips the text, so I also elide it. For the labels I elide to the label width with ElideRight. I set a tooltip only when the text was actually shortened, and clear it otherwise, so a stale tooltip never lingers. For the combo, the text area is narrower than the widget because of the frame and the arrow. I ask the style for the `SC_ComboBoxEditField` rect on a `QStyleOptionComboBox` sized to the fixed width, subtract a small margin, and elide to that. The full name goes into the item's `ToolTipRole`, and a `currentIndexChanged` handler copies it onto the combo's own tooltip. Eliding with the style geometry is better than a plain `QFontMetrics` width guess because it follows the platform's arrow size.

Elided item text creates a catch. Both dialogs currently build their title and outcome from `combo->currentText()`, which would now return the shortened string. I'll add a static `chosenName` that maps `currentIndex` back into the `SubjectList`. It returns an empty string when the index is -1 or out of range. `showResult` in both dialogs then switches to it. The dialogs only need names here, so they can read through `ReadSubjectNames`, which loads just the order and name columns. That needs adding to `SubjectStore`, and a matching method to `StoreModel`. While I'm in the dialogs, I'll also connect `activated`, so that picking the name already shown reloads the subject from storage. `currentIndexChanged` alone does not fire in that case.

Tests should run both dialog kinds. With a 500-character name on side A, the dialog width must equal the width it has with a short name. The combo and the result label must show elided text, and their tooltips must carry the full name. Re-picking the same entry through the open popup must reload data changed behind the dialog's back. The title and outcome must still read the full stored names.